In the index window, choosing "Included subfolders" or "Top folder" in the Clear list and pressing Clear empties the boxes, but the notes beside them are not brought up to date. The subfolder note can still say one subfolder is chosen when none is left. After the top folder is cleared, the buttons for choosing subfolders and excluding files can also stay usable although there is no folder to pick from. Clearing "Excluded files" already behaves correctly. After any clear, the notes, the related check boxes and the buttons should match what the boxes now hold.

In frmIndexMain::cmdClear_Click, only the excluded-files case calls RefreshTopFolderState after it empties its box. The included-subfolders case calls only clearIncludedFolders. The top-folder case clears txbTopFolder, calls clearIncludedFolders and clearExcludedFiles, resets run_.blnIndexCreated and hides the list of indexed files, but it never refreshes. So lblNumSubfoldersSelected, lblNumExcludedFiles, the subfolder-related check boxes and the enabled state of cmdSelectSubfolders and cmdExcludeFiles probably keep whatever they showed before the clear. I could update the labels by hand in each case. But RefreshTopFolderState already derives all of that from the current state and is what the excluded-files case relies on, so calling it at the end of the other two cases keeps one source of truth. I will also put a short comment there saying why.

The edge I care about is the top-folder clear. With no folder, both notes should be hidden, and choosing subfolders or files should be disabled. Clearing subfolders alone must leave the excluded-files note saying one file is excluded, and clearing excluded files must leave the one-subfolder note in place. The check boxes matter too. The subfolders-of-subfolders box should probably show only while subfolders remain. Whether chkExcludeFilesInTopFolder stays checked after each clear needs a look in clearIncludedFolders and RefreshTopFolderState, so the test should fix what actually comes out.

The test loads a project with one subfolder, one excluded file and exclude-in-top-folder checked, and asserts the one-subfolder note before the clear. It then clears each of the three items in turn. For each one it checks which notes are hidden, the note texts (program texts 25 and 26 and the excluded-file messages), the visibility and check state of those boxes, and whether the two choose buttons are enabled.